The contact line writer keeps a per-call mask so that only the first value of a field fills its columns, as if a record could repeat a field. Records hold each field once, so this bookkeeping is dead weight in a hot path. The standalone field-table lookup helper also looks unused. Simplify both without changing output.

Both `write` overloads now start a `taken` mask at zero and pass it to `take`. There, `columnsOf(field)` is masked against `~taken` so an earlier value keeps its columns, and the new columns are ORed in. The comment says this mirrors a look-up finding the first value. But a `Record`, and the `FieldText` span built in field-table order, carry each field once. So the mask only matters if two different fields map to overlapping columns. I believe `columns_` gives each column to a single field, but I still need to check how it is built before relying on that. With the mask gone, `take` walks the bits of `columnsOf(field)` and assigns the value to each column.

I will drop the `taken` parameter from the declaration and both call sites. I will state the invariant in a header comment: each field appears once, so each column is filled once. I will also remove `valueIn` from the record header and source, after a search confirms nothing calls it. A test should write a record with several fields, some spanning more than one column, and check that every column holds its field's value. It should also check that the span and `Record` overloads produce the same line.